Every read that runs inside a report's transaction is wrapped in a savepoint and a release, so that a read the server refuses fails only its own item. Today both of those commands are sent as fresh SQL text on every read, so the server parses and plans them again each time. A report makes many reads, and each one pays this repeated cost. The savepoint wrapping should cost as little as possible per read. The behaviour must not change: a read the server refuses still fails only its own item, and the transaction carries on.

At present, `PgDb::send` wraps each guarded read in two commands. When `guarded_` is set, it calls `PQsendQueryParams` with the literal text "SAVEPOINT tarvex_read" before the calls and "RELEASE SAVEPOINT tarvex_read" after them. Those texts live in a small anonymous namespace just above `run`. Each of these goes through the unnamed statement, so every read re-parses two statements that never change. The calls of a read, by contrast, already take the cheap path. A call with empty `sql` goes through `PQsendQueryPrepared` by name, and one with `sql` is prepared with `PQsendPrepare`.

I plan to prepare the two commands once per connection, in the constructor, right after the datestyle `exec`. I can use the existing `run` with two `PgCall`s that carry SQL, because `send` already turns a call with SQL into `PQsendPrepare`. If the result is not ok, `fail(prepared)` throws, and the existing catch closes `conn_`. After that, `send` uses `PQsendQueryPrepared` with the statement names. So the constants change meaning: they become the statement names "tarvex_savepoint" and "tarvex_release" instead of SQL text. Because the constructor now needs them, they move to the anonymous namespace at the top of the file. I prefer this over keeping `PQsendQueryParams` and adding a cache. The file already has a prepare-by-name path, and reusing it keeps both the protocol and the error handling in one place.

There are edge cases to check. While the constructor runs, `guarded_` must be false. Otherwise `send` would execute `tarvex_savepoint` before it has been prepared. I expect it is false there, but I need to confirm how it is set. Preparing a SAVEPOINT outside a transaction is fine, because preparing does not execute it. No other call may use these two names. Anything that resets the session, such as a reconnect or DISCARD, would drop the prepared statements. Whether anything like that happens still needs a look.

Tests should pin down the following. Guarded reads still succeed inside a transaction. A read the server refuses still fails only its own item, and later reads in the same transaction still work. Opening a connection prepares both statements without error. The macro store's reads, including the new single-macro read after the list, should keep passing over this path.